Several files each carry their own private copy of the same helper: turning a Windows error code into readable text, and CRC-32 checksums. Keep one shared implementation for each so their behaviour stays consistent and a fix only has to be made once.

Right now SystemMessage in this file calls FormatMessageA with an allocated buffer and frees it with LocalFree. It trims trailing blank bytes using IsBlankByte, and falls back to "error N" when no text comes back. That logic is probably duplicated wherever Win32 errors get reported, the same way the CRC-32 code is repeated in the manifest and trace files. I plan to call the shared SystemMessage_Text from shell/system_message_win.h and keep only the fallback here. I keep the local wrapper, not replacing callers, so every call site in this file goes on getting the "error N" text.

The shared helper probably returns an empty string on failure. If so, an empty message means "use the fallback". I still need to check that it trims trailing CR/LF the same way. If IsBlankByte no longer has other users here, it may become dead. A test should check that a known code gives trimmed text with no trailing newline, and that an unknown code gives "error " followed by the number.